The computer player's shot set-up does two small angle calculations that are easy to get wrong at the edges. One turns a sweep angle in floating-mode units into an integer-mode direction, rounding halves up and wrapping past a full turn. The other adds a Medium or Low aim error that must stay within one turn. Both are buried inside player methods that need a live engine and the wall clock, so nothing checks them. I want both checkable on their own, with pinned cases at zero, at half units, at and past a full turn, and below zero. A direction of exactly 2PI must never reach the engine.

Today `CCpuPlayer::SetUpShot` builds a floating-mode `FixedTrig` and takes the integer scale from `m_Engine->trig`. It divides the wrapped angle by the scale ratio, with half a ratio added for rounding, and takes off a full turn if the result reaches `twoPi`. `ApplyAimError` reads `Clock().CalendarSeconds()` and works out r = seconds mod (40 × level), made positive and negated when even. It adds r to `cue.dir` and wraps the result into [0, 2PI). Both functions depend on member state and the clock, so a test can't feed them chosen inputs. Mocking the engine and clock would be heavier than simply moving the arithmetic out.

I'll lift each calculation into a free function declared in the header with a comment stating its contract. `ToIntegerAngle(floatAngle)` builds its own integer-mode trig instead of using the engine's, which is probably the same table. `AimWithError(trig, dir, seconds, level)` takes the seconds as a parameter. It returns `dir` unchanged for `level <= kSkillHigh`, which also keeps High clear of the modulo. I still need to check whether the callers of `ApplyAimError` already skip High. After that, `SetUpShot` and `ApplyAimError` become thin wrappers. `m_Shot.angle` then takes the updated `cue.dir`.

The tests should pin the edge cases of each function. For the conversion, 499 goes to 0 and 500 to 1. 62831500, which rounds up to a full turn, must come out as 0 and not 2PI. Inputs of `twoPi` and above, even several turns over, must wrap round again. For the aim error, I want cases where High is unchanged, Medium adds an odd remainder, and Medium subtracts an even one. I also want a result below zero that gains a turn, one that lands exactly on a full turn and becomes 0, and one past a full turn that loses a turn.